Changing the number of CPI levels, whether from a level label or from the step list, does not keep the colour swatches as the user last set them. A swatch whose colour was last changed through its RGB fields should still show that colour afterwards. A swatch last set from the named-colour list should still show the named colour. Without this, the edits the user sees are silently discarded.

Today a change of the CPI step runs through the engineering tab, and the comment in cb_CPIStepChange says that path ends in RefreshCpiLevelsView. That refresh redraws the level swatches and the colour labels from stored state. I think it rebuilds them in a way that drops what was chosen last, so an RGB edit loses out to the named colour or the other way round. Rather than make the general refresh smarter, I'll add a narrower step, FollowCpiStep. It reads the current controls through EngineerControls, hands them to Levels.FollowLevelCount so the level model adjusts its count while keeping each swatch's last source, and then calls showLevels. Like the handler, it returns early when there are no engineer controls.

The test starts from a read with named colours shown. It sets level 2 from the named list, types an R value for level 1, and records both swatches. It then changes the level count, once through the label lbl_DPI5 and once through cb_CPIStep. After each it checks that swatch 1 equals the RGB value, that swatch 2 keeps its named colour, and that the cs_DPI1Col stylesheet carries the RGB name. Each case resets to four levels before the next one.